The display test that checks whether OpenGL drawn by the processor gives way to SDL's software renderer keeps its own copy of the code that asks OpenGL for its renderer name. That copy skips checks the real code makes: it does not confirm the renderer draws with OpenGL, and it does not confirm that the current context belongs to our window. The test could therefore judge a different name from the one the renderer choice actually sees. The test should ask the same question, through the same code, that the display code uses to pick a renderer.

Right now the display code has a file-local `OpenGlRendererName(SDL_Renderer*)`. `MakeRenderer` passes its result to `internal::PreferSoftwareRenderer`. The function returns an empty string before asking OpenGL in three cases:
- `SDL_GetRendererInfo` fails, or the renderer's name does not begin with "opengl";
- the current GL window is not `g_window`;
- there is no current context.

Otherwise it calls `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. The test file has its own zero-argument `OpenGlRendererName` that looks up `glGetString` through `SDL_GL_GetProcAddress` too, but runs none of those guards. So the test exercises a copy, not the logic that decides.

The fix is to move the function out of the file-local section and into `platform::internal`, next to `IsStandInVideoDriver` and `NamesSoftwareRasteriser`. Its body and signature stay as they are. It gets a declaration in the internal header, with the comment moved there, and that header needs `<string>`. `MakeRenderer` then calls `internal::OpenGlRendererName(r)`.

The test drops its helper and calls `internal::OpenGlRendererName(internal::Renderer())`. That renderer is the one `OpenDisplay` made after `SDL_RENDER_DRIVER` forced "opengl". I considered keeping the test's helper and adding the guards to it, but that keeps two copies that can drift apart. Exposing the real function matches how the sibling helpers are already tested.

Some edge cases now reach the test too. If the context current at test time is not on `g_window`, the shared function returns an empty string instead of whatever context happens to be current. That empty string fails `NamesSoftwareRasteriser`, so the test skips rather than passing on the wrong evidence. This probably is the intended behaviour, though the skip message will show an empty name. The function reads `g_window`, so it has to live in the same file as that global; putting it in the internal section of this file satisfies that. Any other caller that might want it still needs a look.

The test should still pin down three things:
- the forced driver really reports "opengl";
- the name the shared function returns is what `NamesSoftwareRasteriser` judges;
- without the forcing hint, the software renderer wins when that name is a processor rasteriser.